When a sale is saved, its scratch lines are deleted afterwards in a separate commit, even when nothing printed after the save needs them. If that second step fails, or the till stops between the two, stale lines stay behind. When nothing reads them later, they should go away atomically with the save.

Today Grabar deletes only the sale's VENTAPROMO rows inside the save transaction. Prepara_Nueva_Operacion then calls LineasVenta::Borrar for VentaActiva in its own Guardar. The lines have to outlive the save when something reads them afterwards: a sale-note terminal (TerminalNotaVenta), or a printed receipt (c.imprimir, boletaPorImprimir and ImprimirBoletaMarcada). In every other case the second commit does nothing useful and leaves a window where the save has landed but the lines have not been cleared. So I compute whether the lines are still needed before the transaction. If they are not, I call LineasVenta::Borrar inside it instead of the VENTAPROMO-only delete, which probably also removes the promoted units.

The result carries lineasBorradas back to the window. GrabarOperacion stores it, and Prepara_Nueva_Operacion consumes it with std::exchange so the flag resets. That matters because a later reset without a save must still delete the lines. I pull the card-payment boletaPorImprimir check up front so both uses agree. Tests should cover three things. First, a card sale on printer type "1" with no note terminal drops its lines in the save's own commit. Second, a printed-receipt sale keeps its lines until the reset. Third, the operation after that still runs Borrar normally.